The auto-accompaniment engine finds AccompStyles.cfg only through a global program-folder override. Tests have to set that global, build the engine, then clear it again. Each engine, and each caller, should instead be told directly which folder to read the styles from, so tests stop depending on shared global state.

At present TAutoAccomp's constructor takes no arguments. It calls BuildStyleLibrary(PresetBankValue, StyleLibraryValue), which reads AccompStyles.cfg from ProgramFolder(). Because of that, the library test wraps construction in SetProgramFolder(Folder) and SetProgramFolder({}). If anything throws in between, the override leaks into other tests. I considered keeping the override and adding scoped guards, but the better fix is to pass the folder into the engine along with the main thread it needs. The constructor then takes a setup struct that defaults to empty. With an empty folder only the presets are used, which suits tools and tests that have no data folder.

For this test, I build the engine with the temporary folder passed straight in. I also rename the test, because the styles no longer come from the program folder. The test still checks that bytes 0 and 128 of the header read 0xAB, and that the first group header byte is 0. The fixtures and the editor tests that currently call SetProgramFolder probably need the same treatment: the editor should pass the drum-styles folder and the styles path explicitly. Tests for a missing folder then need another way to make that folder disappear.